The CSV data text tests can't be built with a real Windows toolchain. They pass std::u16string character data straight to SysAllocStringLen, which on Windows takes OLECHAR (wchar_t) text, not char16_t. The tests should compile and run on Windows, just as they do on the non-Windows build.

The helpers MakeLines and MakeText in this test fill a Value's VARIANT. They do it by calling SysAllocStringLen with lines[i]->data() or text.data(). Those are const char16_t*. That compiles on the non-Windows build, where the OLE string type probably matches char16_t. On Windows, OLECHAR is wchar_t, and char16_t* does not convert to it implicitly, so the calls fail to compile. Both types are 16-bit UTF-16 there, so a pointer reinterpretation is all that's needed, not a conversion.

The other sources switching to the shared platform/OleText.h helpers use AsOle to go char16_t to OLE, and AsU16 or OleView to come back. I'll include that header and wrap both data() calls in AsOle. I won't scatter reinterpret_casts or build separate std::wstring copies. The length argument stays the u16string size, since the code units are the same. Null entries in the lines vector are still skipped. The existing tests already pin the behaviour, so success here means they build on Windows and still pass on the other build.